When a script bundle's icon is a drawing that takes time to render, its row in the shortcut list keeps showing the generic icon even after the drawing is ready. The row should pick up the real icon once it is available, without the user reopening the window.

Today the list model behind myListBox emits dataChanged only when the ShortcutList reports a changed row. Nothing ties it to the Icon module's iconChanged signal. So when an icon that was drawn elsewhere arrives later, the view never asks for the decoration again. Even if it did ask, myScriptFile::icon caches its QIcon in m_icon and returns that same copy forever. The fix has two halves. The cache is refreshed by comparing against the generation count that Icon now keeps. The model listens to Icon::changes() and emits dataChanged for column 0 over every row, for DecorationRole only.

I refresh all rows rather than mapping the changed path to a row, because the path-to-row relation is not held in the model. The generation check already keeps refetching cheap, since rows whose icons did not change just call GetIcon once more. With zero rows I skip the emit so the index range never goes negative. The test should show the generic icon first, then red at the row's centre, and a dataChanged signal from the model.